Today the database wrapper writes every statement as its own autocommitted transaction. A registry scan that files thousands of findings, or a repair that writes many rows, therefore pays for a separate file write per row, which makes it slow. Callers also cannot make a group of writes all-or-nothing. The wanted outcome is a way to run a batch of statements as one transaction that is written once. Other threads must not slip statements into the middle of it, and an unfinished batch must be undone rather than left half-applied.

At present CADODatabase takes its mutex_ per call, so each insert is its own SQLite autocommit with its own sync to disk. The fix is explicit begin, commit and rollback on the connection. I hold mutex_ from BeginTransaction until CommitTransaction or RollbackTransaction, so the one shared handle belongs to the calling thread for the whole batch. Other threads' statements then wait instead of joining the open transaction. Because of this, commit and rollback have to come from the same thread. A small RAII guard, CADOBatch, enforces that and rolls back unless Commit is called. I use BEGIN IMMEDIATE rather than a deferred BEGIN so the write lock is taken up front. Then a writer in another program cannot make the later COMMIT fail after the work is done.

Edge cases. Begin on a closed handle fails with kErrorObjectClosed. A nested Begin fails with kErrorInCommand, because the transaction flag is already set. Every failure path in BeginTransaction releases the mutex before calling Fail. A failed COMMIT records the error, issues ROLLBACK, clears inTransaction_ and unlocks. Commit and rollback do nothing when no transaction is open. Tests should check that a batch's rows appear only after commit, that a guard destroyed without Commit leaves nothing behind, that a nested begin is refused, and that another thread's statement blocks until the batch ends. The scan and repair code should then wrap their writes in a batch, and a benchmark should compare the batched scan with one autocommit insert per finding.